The FBX 7 writer's header declares one class whose member definitions are split across many source files. Nothing in the header says which file defines what. Anyone fixing a bug in, say, how layer elements or thumbnails are written has to search through the whole set to find the code. The header should give a short map of the class and which file holds each part of its job, so maintainers can go straight to the right place.

Today the header opens with #pragma once and goes straight into its includes. It gives no hint that the writer turns a document and its scene into the sections of an FBX 7 file, text or binary. It also does not say that the members are defined across a family of Fbx7Writer*.cpp files, grouped by job. Related headers, like the field I/O layer and the curve engine, are getting the same kind of map, and the big .cpp files are getting section summaries. A comment at the top of the header is the obvious place: it is the one file every reader of the class opens. The comment changes no code, so builds and behaviour stay as they are.

The risk is inaccuracy. Every file name I list has to match a real source file, and each one-line summary has to match what that file defines. That covers preprocessing for older versions, gathering external objects, object kinds the converter does not make, the layer elements beyond normals, UVs, materials and colours, Connections and Takes, the Thumbnail block, and the small operations for outside callers. I also point to Fbx7WriterTables.h for the records the sections are collected into. Before settling the list, I still need to walk the directory and check each file's definitions against its line. There is nothing to test beyond the code still compiling. A reviewer should check the map against the file list so it does not drift.